Several Windows-side files each carry their own UTF-8 to UTF-16 conversion (and this one also a UTF-16 to UTF-8 one). The copies have drifted: one returns early on an empty string, one does not, and the service log keeps the terminating NUL inside its wide path. We want a single shared conversion that every caller uses, so paths, account names and registry text all convert the same way.

This file defines its own `wide`, which sizes a `std::wstring` from `MultiByteToWideChar` over the string's explicit length. It also defines `narrow`, which converts a NUL-terminated `wchar_t*` with a length of -1 and then trims the counted terminator. If that call fails, `narrow` falls back to a one-character buffer and returns an empty string. The service installer has a near-identical `wide` that returns early for an empty input. `openServiceLog` converts inline with -1, so its wide string carries a trailing NUL in its length. That is harmless for `CreateFileW`, but it is a third variant. I am moving the pair into one win32 helper header and pulling it in here with using-declarations, so call sites keep reading `wide(...)` and `narrow(...)` unchanged. The installer and the service log get the same treatment.

The shared versions have to keep what callers rely on. `narrow` still takes a NUL-terminated pointer and returns text without the terminator. Both give an empty result for empty input or a failed conversion, and `wide` does it without depending on a zero-length API call. The rest of this file should need nothing beyond the include and the using-declarations. Tests should pin down empty input both ways, a non-ASCII round trip, and that neither result ends in an embedded NUL.